Exporting a meeting as PDF shows its result only as painted status-bar text, so screen-reader users are never told that it worked or where the file went. The outcome, "Exported 'Budget review' to" followed by the path, should be announced to assistive technology.

Today the export test calls exporting::ExportMeetingAs on the frame with the Pdf format. It checks the returned path, that the file exists and that the closing message box was shown. Nothing checks what reaches accessibility. A status-bar message is painted, but it probably raises no accessible event, so a screen reader stays silent. Other flows such as import and synchronize need the same fix. The cleanest route is probably one feedback path that both shows the status message and announces it, rather than each caller reaching for QAccessible directly.

To pin this down, the test opens an Announcements recorder right before the export. It then asserts that the frame's statusBar got exactly one announcement, "Exported 'Budget review' to " plus the path. That it was exactly one matters: duplicate or step-by-step announcements would be noise. The recorder must start after setup so that earlier messages do not leak in. The existing checks on the file and the message box stay as they are.